The custom scroll bar control handles keyboard scrolling only halfway. Pressing Page Up/Down, Home, End or an arrow key sends the parent the matching scroll code, but releasing the key sends nothing. With the mouse, a scroll ends with SB_ENDSCROLL, and parents rely on that to finish their work, for example to settle a final position or redraw once. A parent driven from the keyboard never learns that the scroll is over. Releasing a scrolling key should send SB_ENDSCROLL once, even after the key has auto-repeated. Keys that do not scroll should send nothing, whether pressed or released.

Today WMKeyDown turns the key into a code with an inline switch. Page Up and Page Down give SB_PAGEUP and SB_PAGEDOWN, Home and End give SB_TOP and SB_BOTTOM, Up or Left gives SB_LINEUP, and Down or Right gives SB_LINEDOWN. It then calls Notify(code, 0), and any other key returns early. ScrollBarWndProc routes WM_KEYDOWN but has no case for WM_KEYUP, so a release is ignored. That is why the parent never gets SB_ENDSCROLL from the keyboard. The mouse path, by contrast, already calls Notify(SB_ENDSCROLL, 0).

The key-up handler needs the same "is this a scrolling key" test as key-down. Copying the switch into both handlers would let the two drift apart. So I'll move the mapping into a private static helper, ScrollCodeOfKey, which returns whether the key scrolls and writes the code out. WMKeyDown sends the code when the helper says yes. A new WMKeyUp uses the helper only as the test and sends SB_ENDSCROLL. Then I add a WM_KEYUP case to ScrollBarWndProc. I considered tracking a "scrolling" flag set on key-down and cleared on key-up. It isn't needed: auto-repeat arrives as more WM_KEYDOWN messages, so every repeat sends its code again, and there is only one WM_KEYUP. The helper alone gives one end per release. Non-scrolling keys such as space or letters return false from the helper, so they send nothing in either direction.

The existing Keyboard test expects exactly eight codes. It now has to expect each code followed by SB_ENDSCROLL. It should also pin down that a held key repeats: two presses of Page Down and one release should give SB_PAGEDOWN twice and SB_ENDSCROLL once. Finally, pressing space and a letter should add nothing to the log.